The settings window's command preview does not always agree with what the launcher actually does. It repeats the launcher's editor choices by hand. It knows only the editor fallbacks: a missing Editor falls back to Notepad, a missing HtmlEditor to the normal editor, and an empty or missing PrintEditor has its own rules. It knows nothing of the launcher's other routes. For example, an excluded extension is handed over to Notepad instead, and the preview still shows an editor command line. The preview should show, for each example, exactly what the launcher would do: the command it starts, the hand-over to Notepad, or that nothing happens.

Today PreviewCommands works everything out itself. NormalEditor checks whether the configured Editor exists. If it does not, NormalEditor falls back to the Notepad path from FallbackEditorPath for the current platform. Then the HTML and print lines pick their own editor, arguments and front flag with separate IsExistingFile checks. This is a second copy of the launcher's rules. It covers only editor selection, so any route the launcher takes before it picks an editor is invisible. NoTrap with NoTrapExt sending a .txt to Notepad is one such route, and NoFile is another. The copy can also drift from the launcher whenever the launcher changes.

The fix is to ask the launcher's own decision instead of imitating it. I call DecideRun with the settings and the example arguments: the plain text file, the HTML file, and "/p" plus the text file. I pass the current platform id and a MachineView of my own, and then render the resulting route. The alternative is to keep patching the hand-written rules for each missing route. That would leave the same drift problem, and a test comparing preview to launcher would keep finding new gaps.

The machine view matters. The example files do not exist on disk, and with NoFile in effect the launcher would treat a missing file differently. So the preview machine reports the example path as existing and defers to IsExistingFile for everything else. The example is never a browser temporary file. The browser cache directory is empty, and the browser version reading is an empty reading. The preview must not pop error boxes or rename anything. So the decision has to be free of side effects. That is probably why the version reading now returns its message instead of showing it. The rename is also only decided during the decision and applied later, when the launcher builds the editor command. I pass false for the remaining input flag, and I should check what it means for the example. The file argument is always the last element of the arguments.

I render the route like this. Routes where StartsAnEditor is true give the planned command as ANSI text. HandOver gives a fixed note "(メモ帳に渡します) " followed by the shell file and parameters as ANSI. PrintEditorMissing keeps its existing message. Anything else gets the "nothing starts" note. The header comment for PreviewCommands should now describe the launcher's own decision, not list the rules.

The test should run each row through both the preview and the fake launcher and compare them on every route. It should cover a missing print editor, no editor with Notepad absent, an excluded extension going to Notepad, and NoFile off. Notepad has to become optional per row, and the example file should be added per run. Fixed notes should count as naming nothing, so that a hand-over's ANSI part matches what was launched and an empty preview matches nothing started.